Grid charging under a fuse limit treats the house as if its heaviest phase were every phase. A one-phase car waits for load on the other two phases, and deadline promises come out too pessimistic. Some other cases are also planned wrongly:

- After the fuse setting changes, planning still leans on what the old fuse left.
- DC cars with a deadline are not timed or promised in the fuse's deadline order.
- DC cars ignore charging losses.
- A two-phase car on a 1/3-phase charger is counted as three-phase.

Planning and the reachable-level promises should reflect each phase and these cases correctly.

Today fuseLeftForChargers works from the measured headroom. It credits back what the managed chargers draw, then takes headroom.available(Electricity::PhaseAll), which is probably the least of the three phases, as one double. That scalar goes into m_fuseHistory. The look-back maxima (available and bestForPromise) are taken over it. Every step downstream works from it: serveAtRiskInTurn, scheduleByDeadline, fuseRates and deadlineOrderShares. fuseRates even builds its three per-phase buckets by copying the same number three times. So a cooker on phase B throttles a car that draws only on phase A.

I want the fuse left as three amps, one per phase, throughout. I'll add a PhaseAmps array type. fuseLeftForChargers will fill it from available(PhaseA/B/C). fuseRates will seed its left[] from the three entries. For the fallback share in deadlineOrderShares, I need the least amount left on the demand's own phases. A small leastOn helper does that, and a lessMargin helper subtracts Units::phaseLimitMargin per phase, floored at zero. Surplus-only chargers still get a single number, so they take leastOn over all phases; that matches what the old scalar gave them. I could keep a scalar and compute per-phase values only inside fuseRates. But the history maxima must be per phase too, or a past quiet minute on one phase would lift another. So the array has to go all the way through.

The history handling moves into its own rememberFuseLeft, and there I'll also fix a staleness problem. Samples gathered under an old m_context.phasePowerLimit say nothing about a new fuse. I'll remember the limit in m_fuseHistoryLimit and clear the history when it differs, as I already do when the clock goes back. Merging into the last sample within 60 seconds and trimming past promiseHistorySeconds stay as they are, only per phase. Without a limit, the function still returns infinite on every phase. The caller checks only available[0], which is fine because all three are set together.

DC chargers already enter gridDemands, but with no back-pointer, so their results were dropped. I'll add dcCharger to GridDemand. In the loop, DC demands will be handed to a planDcFromFuse step. It stores dcFuseShare, fusePlace, the deadline, and the reachable percentages in the DC info, using three phases for the Ah-to-percent conversion. The DC share is computed from the current house (usableNow). A DC charge follows the meter every cycle once it has started. Timing it on what another charger leaves it this minute would make it flip with that car's draw. DC deadline energy also has to be divided by lossFactor, and I'll skip the deadline energy when lossFactor is not positive instead of dividing by zero. Stale DC plans must not survive a cycle. forgetDcFusePlans resets them to -1, and it runs before the no-limit early return.

For AC, a two-phase car on a charger that switches between one and three phases draws two. ChargingProcessInfo gets drawnPhaseCount(). I'll use it for the demand's phases, the phase watts, the percent-per-Ah conversion, and the charging power in estimateAcChargingTime. Commands keep maxPhaseCount. The DC controller side has to read dcFuseShare and place, which still needs a look there.

Tests should pin down several cases. With load on phase B only, a one-phase car on phase A keeps its full share. Changing phasePowerLimit discards the old maxima. A clock going back still clears the history. A DC deadline's energy grows with the loss factor, and without a limit the DC fields read -1. A two-phase car on a three-phase charger gets reachable percentages and charging hours based on two phases.